Object members currently store their names as plain std::string, so each member costs more memory than it needs and long names take separate heap allocations. Member names should be stored compactly, the way short string values already are, so large JSON objects use less memory. Existing code that reads keys as text should keep working.

Today Member holds a std::string key, and Object has three set overloads, one taking string_view, one taking const char* and one taking std::string&& so a caller's string can be moved into append_new. I want keys held like string values: up to Value::kInlineText bytes stored inline, and longer ones in a single pooled block, so a member takes 32 bytes. A small Key type wrapping a Value gives this. It converts implicitly from string_view, std::string and const char*, and it reads back as a string_view. Once append_new takes a Key, the rvalue set overload can no longer move anything useful, because the text is always copied into the Value representation. So I drop that overload and let set(string_view) and operator[] pass the view straight into append_new without building a temporary std::string.

Callers that treated m.key as a std::string still need a look. Taking a pointer to the key in enum_write needs Key*. Passing m.key into append_new for a map whose key type differs needs .str(). Lambdas that take const std::string& should take string_view instead. The duplicate check in Object::build should compare through a view. Tests should pin down that set and operator[] still replace an existing member or append a new one. They should also cover keys at and just past the inline limit, empty keys, and keys whose first byte matches but whose text differs.